In an editor that pulls its diagnostics, as VS Code does, a long open document's diagnostics can keep failing to arrive. Each new pull for a document, even one for the same version, stops that document's walk and starts another, and a cancelled pull request also stops the walk. If the client pulls again and again, the walk for that version may never finish. The goal is that repeated pulls and lens requests for the same version at the same title-bar width reuse the work already under way rather than discarding it. A newer version, or a different width, should still stop stale work.

Today `DiagnosisWorker::Post` sets the stop flag on every pending job for the same uri and on the running job for that uri, whatever the new job asks for. Each job also carries an optional `requestId`. `Cancel` stops the jobs that match a pull request's id, and `Diagnose` copies the id into the result so the server can answer the right request. The runner also skips the early line-checks pass when a job has a `requestId`, on the grounds that a pull request waits for the whole result.

The cause is tying a job to one request. When the client sends another pull for the same version, or cancels the old one, the walk is stopped and started over even though it would compute the same answer. My fix is to stop only when the work differs. I will add a `SameWork` check that compares uri, the story pointer and the width, and requires a story, so files on disk never count as the same work. Stopping is skipped for pending and running jobs that match. I will drop `requestId` and `Cancel` entirely rather than keep a cancel that ignores matching work. One job now serves every request waiting for that answer, so cancelling one request must not stop it.

Results no longer carry a request id. They carry `width` instead, so the server can tell which answer a result belongs to. The server still needs reworking: it should keep one job per answer, answer all waiting requests from the result, and drop its cancel port. It probably also needs to ask clients that support it to refresh diagnostics. Line checks for long stories then go out first for every job. The walk's own line checks start from them, so a server that cannot pass them on early loses little.

The worker test should post a job and then a copy of it with a fresh stop flag, and expect neither result to be stopped. The existing test should keep showing that a newer version still supersedes a pending one. A server-level test that drives pulls as VS Code does, including refresh requests, would pin down that an answer does come back.